The web view tests' loopback HTTPS server can only answer a path with a status, a content type and a body. That is not enough to test attachment downloads. We need routes that refuse a request unless it carries a given cookie, routes that suggest a file name for the attachment, and routes that break off part-way through a body whose full length was announced. With these, tests can check that downloads send the page's cookies, honour the suggested name and notice an interrupted transfer.

Right now `PageServer::handle` looks up the route. It sets a Basic challenge header if the route asks for one, sets the status (401 for a challenge, otherwise the route's status) and hands the whole body to `soup_server_message_set_response`. I want three more things on `Route`. First, a `cookie` string: when it is set, the request's Cookie header must contain it, and a simple substring search is enough for a test. If the header is missing or the string is not in it, the route answers 403 and returns early. Second, a `filename` that becomes an `attachment; filename="…"` Content-Disposition header. No escaping is done, so test names should avoid quotes. Third, an optional `dropAfter`. I fetch the response headers once and reuse them for all of this.

For `dropAfter`, the client has to see a truncated transfer, not a short but complete one. So the server announces the full body length, sends `Connection: close`, and passes only `std::min(*dropAfter, body.size())` bytes. Clamping keeps an oversized value from reading past the body. `set_response` probably rewrites Content-Length from the bytes it is given, so I set the length both before and after that call. I need to confirm that libsoup then closes the connection instead of waiting forever. Tests should pin down four cases: a download sent without the cookie gets 403, one sent with it succeeds, the suggested name is used, and a dropped body is reported as a failure rather than a finished file. This fits the new downloads service that the shell context now holds.